Searching inside a ChinaRen class's message store does not work today. Users want to type words and find the stored messages, and the class vote, that contain any of them. This matters because other providers can already search their message boards and ChinaRen users expect the same.

The ChinaRen message store renders pages and previews and counts content length, but it has no override of Search. The header comment for the new override says it should find the stored messages and the vote that hold one of the words. There is a shared MessageSearch helper in providers/common that I can reuse. It takes a MessageSearchHooks struct and a message item type, so the ChinaRen-specific pieces go in as hooks: SendEvent and PostEvent for progress events, InsertVoteItem so the vote joins the results, and whether the account uses message subjects. Using the helper keeps the matching logic in one place. Copying the search loop into this store would let it drift from the other providers.

The main edge case is a store with no school class, or a class with no account. GetSchoolClass may return null, so I guard both lookups and treat hasSubject as FALSE when there is no account. I call SearchMessages with CMessageItemChinaRen so the results come back as ChinaRen items. The header needs the Search declaration marked override. A test should check that matching messages and the vote both show up, that a store with no account still searches, and that the `within` scope is passed through unchanged.